When a key is typed inside a very long top-level statement of a large text, colouring it on the caller's thread can take in the whole statement. The longest statement tends to grow with the file, so the typing cost grows with file size instead of staying at about a few screens. The caller's own quick parse should take in roughly the lines in view and around the key, however long the enclosing statement is, and leave the rest to the worker thread. The key must still be coloured before `edit()` returns. The cost should also be observable, so a test can hold it fixed.

Today `colourHere` asks `statementsAround` for the statements enclosing the edited window, within `kQuickReach`. If it gets a range, it runs `parseAlone` over all of it. Only when no statement range is found does it fall back to `linesAround`. That is fine for ordinary statements. But when the key lands in the middle of one huge top-level statement, such as a long object literal or a big IIFE, the range is the whole statement. The caller's thread then parses thousands of units it does not need to colour the lines in view. In a longer text of the same shape the longest statement is longer, so the cost scales with the text, which is the wrong way round for a keystroke.

I want a bound on how much text the caller takes in, measured in units rather than steps. `kStepsHere` already caps steps, but hitting that cap makes the quick parse return nothing and `Colours::none` results, so the key goes uncoloured. I would rather not start the oversized parse at all. If the statement range is longer than the window plus a fixed allowance, which I'll make `kUnitsHere` at 8 * 1024 units, I drop it. The existing `else if` path to `linesAround` then makes a guess from the lines around the edits. That path already exists and already produces a usable quick tree, so I don't need a new way to trim a statement. The thread still parses the whole statement later and corrects the guess.

Measuring a range needs care. The byte offsets are UTF-16, so units are bytes divided by two. An `end_byte` of `UINT32_MAX` means the range runs to the end of the text, so it counts up to `length`. The comparison is against `window.length` plus the allowance, so a large window of shown lines and edits is never penalised for its own size. The comment on the constant speaks of texts too long to be parsed again whole. I should check that `colourHere` only reaches this point for such texts, which is probably true, rather than add a separate length test.

To make the cost testable I'll add `unitsHere_`, exposed as `unitsParsedHere()`. It is reset to zero at the start of every `colourHere` and set to the size of whichever range was actually parsed, statement or lines. An edit with no tree yet therefore reports zero, and an edit that takes the fallback reports the lines range.

The test should pin down that the cost does not depend on text size. I'll generate real-shaped JavaScript at 256K and 2M units, let the worker parse it whole, and pick the longest top-level statement ending within the first 200,000 units. Because the same code leads both texts, it is the same statement in each. I'll type "x" at a line start near its middle, with the forty lines around it shown. The test then asserts three things. First, `shownFor(shown).revision` is 2 right after `edit()`, so the key really was coloured here. Second, the units past the shown range are positive and equal for both sizes. Third, they stay within `kUnitsHere`. A separate check confirms that a worker with no tree reports zero units for an edit.